Text objects and line labels carry a font-quality index from 0 to 6, but drawing ignores it. Every text is rendered with whatever quality its font happens to have. A text saved as non-anti-aliased should come out as crisp one-bit glyphs without grey edge pixels, and each other setting should show as its own quality.

Today DrawTextObject and DrawLineLabel copy R.Font into the canvas font, then set height and colour. Nothing reads R.FontQuality, so the stored index has no effect. What's needed is a mapping from the index to TFontQuality. The order is anti-aliased, ClearType, natural ClearType, default, draft, non-anti-aliased, proof, and I'll document that order next to IEFormatFloat in the header. A small table lookup in the source reads better than a switch. An index past the table's end falls back to fqDefault instead of reading out of bounds. Both draw functions then set C.Font().Quality right after the font copy, so a record's own font can't override the stored quality.

The test should draw black text on white. At index 5 every touched pixel must be pure black, with no grey. At index 0 some grey must appear. In both cases enough pixels should be inked that the check means something.